The shared test helper that checks a solution is self-consistent asserts inside itself. Its quantity-bounds check uses ASSERT macros, which return only from the helper, so the calling test carries on after a failure. The check should report pass or fail to the test that calls it.

Right now expect_describes runs gtest macros inside the shared support header. It checks each quantity against 0 and the item's limit with ASSERT_GE/ASSERT_LE, then compares the solution's weight and objective with a full evaluation using EXPECT_EQ. An ASSERT inside a void helper leaves only the helper. The calling test keeps going, for example into the EXPECT_EQ on totals in expect_exact_effect. The header also has to include gtest just for this one helper. I'm turning it into a plain predicate, describes, that returns false as soon as a quantity falls outside 0..limit. Otherwise it returns whether both weight and objective match. Callers wrap it in EXPECT_TRUE, and the gtest include in the header can go.

The cost is less detail on failure. A false result no longer says which quantity or total was wrong, though the caller can still add a streamed message. I'd rather keep the helper free of test macros than thread assertion failures back out some other way.

Every caller has to switch to the new form. That covers the shakes tests, the evaluation tests, running totals, random solution and expect_exact_effect. The evaluation tests need their using-declaration renamed. Other files probably also need a look for leftover uses of expect_describes or for relying on gtest arriving through this header.

Test behaviour should otherwise stay the same. A solution that is consistent still passes. An out-of-range quantity, a stale weight or a stale objective each fail the surrounding EXPECT_TRUE.